IClassFactory::LockServer shares one counter with the references held by live objects and factories. A LockServer(FALSE) call without a matching lock therefore drops that counter, and the library can report it may unload while an object is still alive. Stray unlocks should be ignored so that a live object always keeps the library loaded. The factory should also stop carrying its own hand-written IUnknown.

Today ClassFactory::LockServer calls lockModule and unlockModule. Those are the same calls that ModuleReference uses for each live object and factory, and they all move the single g_locks counter that moduleInUse checks. A caller that sends LockServer(FALSE) once too often pulls that shared count down. With a QuillnoteObject alive, the count can reach zero and DllCanUnloadNow answers S_OK while our code is still in use. I'll give server locks their own counter in the module and expose them as lockServer and unlockServer. unlockServer decrements with a compare-exchange loop that stops at zero, so an unmatched unlock does nothing. moduleInUse then checks references, server locks, and probably the live form count as well. I'm not clamping the shared counter, because that would still let a stray unlock cancel a real object's reference. The factory switches to the new calls and keeps its ModuleReference member.

The factory's QueryInterface, AddRef and Release repeat boilerplate that a single-interface base can supply. I'll derive from win::SingleInterfaceObject<IClassFactory>. I still need to check that the base starts the count at one and deletes itself on the last Release, as the removed code did, and that it answers both IID_IUnknown and IID_IClassFactory. The unload test should pin down that LockServer taken through a factory that is released at once still holds the library. It should check that two unmatched unlocks leave a live object counting, so the result is S_FALSE. It should also check that a later lock still holds and is undone by one unlock.